When Orbalt is started a second time, it prints a message saying it already runs. Those messages are fixed English text that bypasses the translation system, so users running a localized build still see English. The messages should be translatable like the rest of the application's user-facing text.

BringRunningInstanceToFront asks the running instance over D-Bus to raise its window. It then returns one of three fixed QStringLiteral messages. The first is for a reply where the argument says a window was brought to the front. The second is for a reply saying there is no window. The third covers the case where there is no bus or no reply. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings cannot be localized. The same conversion is happening across the project: the serial line, GS-232, land outline and console code.

This is a free function with no QObject, so tr() is unavailable. I use QCoreApplication::translate with a context. The caller is probably the startup code in main, so "main" seems the right context. That should still be checked so it matches what lupdate and the existing .ts files expect. The text itself stays unchanged, so current source strings keep working as translation keys. The function needs the QCoreApplication include. A test should pin down that each branch still returns its exact English text when no translator is installed.